Several source files each define their own small helper that wraps a name in double quotes, with quotes and backslashes escaped, for log messages. The helpers are called `quoted` in some files and `quoted_for_message` in others, and one place calls `korvane::as_quoted(resource, '"', '\\')` inline. They all do the same thing. Messages that show names should come from one shared definition, so that the quoting stays consistent and cannot drift apart from file to file.

In this file an anonymous-namespace `quoted` forwards to `korvane::as_quoted(name, '"', '\\')`. It is used in the warning in `reassign_resource_locker` about a changed module/resource pair, in its error about failed locking, and in `take_resource_lock` to format the resource name for the "busy by another process" message. The resource lock file handler has an identical copy. Other files have a `quoted_for_message` with the same body, and one has an inline call. The root cause is that the shared quoting header offers `as_quoted` and `as_quoted_single` but has no double-quote variant for messages, so each caller rolled its own. I'll add an inline `double_quoted(const std::string&)` next to `as_quoted_single` with the same arguments, delete the local helpers, and call it everywhere. I'm keeping it separate from `shell_quoted`: that one builds command-line words with single quotes, while this one only formats message text, and the header comment already draws that distinction.

Output must not change, because the new helper passes exactly the same delimiter and escape characters. The anonymous namespace in this file ends up empty, which is harmless. A test should pin that `double_quoted` of a text containing `"` and `\` matches `as_quoted(text, '"', '\\')`, and that an empty string comes out as `""`.